Server-side SQL functions registered for SQLite connections today can only compute a value from their arguments. Some functions from the original database need to read tables, for example one that lists a customer's phones, and they cannot be written that way now. We need a way to register such a function so that it queries the connection that called it and sees the same data, including rows the caller has not yet committed. It must report its own query errors back as the caller's statement error. It must never be marked deterministic, since its result depends on table contents.

Right now every registered function is a FunctionEntry with a name, an argument count, a FunctionBody that takes only the argument fields, and a deterministic flag. functionCallback turns the sqlite3_value array into numbered Fields, calls the body, and sets the result. It maps a DbError or a std::exception to sqlite3_result_error. The body has no handle to any database. A function that needs table data would have to open its own connection. That connection would not see the caller's open transaction, and with SQLite it could block on the caller's own locks.

The connection is already reachable. Inside the callback, sqlite3_context_db_handle(ctx) returns the connection running the statement. Statements prepared on that handle run inside the calling statement and see its uncommitted state. So I'll add a second body type that also receives a small FunctionDatabase wrapping that sqlite3 pointer. A reading member goes on FunctionEntry, and the callback calls it when it is set and calls the plain body otherwise. I could have changed FunctionBody for every function, but that would touch every existing registration for no gain. A separate registerReadingFunction keeps those as they are. It also makes sure such a function is always registered with deterministic false, because SQLite must not cache its result or use it in an index.

FunctionDatabase::rows prepares the SQL and binds positional values. It steps through the rows and converts each column with the existing sqliteValue, so decimals and integers come back the same way arguments do. For binding, I run each value through detail::toBindable for the Sqlite engine, so types like Currency are handled consistently. Invalid or null values bind as NULL, the integer metatypes bind as int64, and everything else binds as UTF-16 text with SQLITE_TRANSIENT. The statement has to be finalized on every path. That covers a prepare error, a bind error, a step that ends with something other than SQLITE_DONE, and normal completion. A single failed() lambda reads sqlite3_errmsg before finalizing and builds a DbError that carries the SQL. The existing catch in functionCallback then turns that error into the caller's statement error, and the message, such as the missing table's name, is kept.

The header needs the new class, the body alias, the registration function and a comment saying these functions are never deterministic. unregister, hasFunction and the registration into new connections probably work unchanged, since they deal with entries by key, but that is worth a look.

A test should register a summing function that reads a table with a bound limit and check its running sums, including a NULL value in the column. It should then open a transaction on the caller's connection, insert a row, and check that the function counts that uncommitted row. Finally, a function whose own query refers to a nonexistent table should make the caller's open throw a DbError whose message names that table.